The per-folder tally only counts methods the tool gave up on. Some sources also carry members that javac's flow analysis rejects: unreachable code, a local read before it is set, a missing return, a jump to no label. The driver already marks each one with a comment line beginning "// Veltrum: javac's flow analysis rejects this …". None of these are counted, so a file holding only such members is never listed and the run ends green. I want them counted per file and in total. They should be listed and summarised beside the failed methods, and reported as "flowRejected" in the batch JSON.

Today `CountFailedMethods` bails out early when the source has no marker at all. Otherwise it walks the source line by line with its own index/slice loop, trims each line and checks whether it starts with "//". It counts one marker per contiguous comment block, using `countedInBlock`. `FailedMethodTally::take` drops a file when that count is zero, so a file whose only trouble is flow-rejected members is dropped. Every consumer of the tally, from the listed rows to the closing summary to the batch outcome, is therefore blind to them.

I want a second counter, `CountFlowRejectedMembers`, that recognises the driver's comment line by its fixed prefix, "Veltrum: javac's flow analysis rejects this ", followed by the kind of member. Rather than copy the line-splitting loop, I'll pull it into a small template, `forEachLine`, that hands the callback the trimmed text after the slashes and whether the line was a comment at all. `CountFailedMethods` still needs that flag to reset its block state on code lines. Its behaviour should stay the same: blank and non-comment lines still end a block. The new counter ignores the flag and counts every comment line that starts with the prefix, once each. It deliberately does not merge lines into blocks, because the header promises that each such line counts once. Like the existing counter, it checks `contains` on the prefix first so most files cost a single scan.

In the tally, `take` keeps a file when either count is nonzero. It stores the flow count in `File`, which gets a `flowRejected` field, and sums it into `m_flowRejected`. `absorb` must add the other tally's flow total too, or merged tallies from parallel readers undercount. The header needs the new declaration, the field, an accessor, and updated comments about which files are listed. Beyond this file, `JobOutcome` gains the flow count and the number of files holding it. The job's row wording and closing summary have to mention flow-rejected members and turn the closing row yellow when only they are present. The batch outcome, the rerun stamp and the summary JSON each need a "flowRejected" key so a skipped rerun reports the same value.

A test should pin down a file with both a failed method and a flow-rejected member listed once with both counts. It should also cover a file with only flow-rejected members, which must still be listed and must leave the closing row yellow rather than green. Two separated comment lines should count as two, and the totals should be right across the merged tally.